The skill store's on-disk locations are spelled out by hand in the skill store code. The folder names "skill-store", "packages", "staging", "quarantine" and "sets" and the file name "active.json" appear there as string literals, and the same names are written out again in other update code. Because of this the layout can drift between callers, and one component may look for the wrong folder. The skill store should resolve every path from the project's single shared description of the update and data layout. The resulting paths must stay the same as today.

Right now this file has its own skill_store_path, which builds data_root plus "skill-store". The package, staging, quarantine, set-file and active-set helpers each append a hard-coded segment to it. The shared layout header already names the skill store folder, "packages", "sets", "staging" and "active.json", and it has skill_store_folder. It has no name for "quarantine" and no helper for one entry directly inside the store. So the duplication exists even though the header already names most of these entries.

I'll add kSkillQuarantineFolder and a layout::skill_store_path(data_root, name) helper to the header. Then I'll route every function here through that helper and delete the local skill_store_path. Packages, staging and quarantine still append id/revision or slot/id. The set file still appends "<id>.json" under the sets folder. The active set is simply the helper called with kActiveSetFile. I'd rather have one generic helper than one function per folder: it keeps the header small, and other files (the transaction paths and the legacy migration) can use the same form. This probably also means callers of the old local skill_store_path must move to the layout version. The legacy migration's staging removal is one of those, so I need to check whether any other callers remain. I'll reuse the shared constants for staging in the transaction folder helpers as well.

This is only a refactor, so the important cases are the outputs. Tests should pin each helper to its exact current path: data/skill-store/packages/<id>/<rev>, staging/<slot>/<id>, quarantine/<slot>/<id>, sets/<id>.json and skill-store/active.json. That way a later change to a constant shows up as a test failure.